When a batch of events is ready at once, the only way to record them is one emit per event. Each record is a separate append to the events log and a separate write to stdout, which is wasteful when many records arrive together. I want a way to emit a whole batch in one go that leaves the log and stdout byte-for-byte as one-at-a-time emits would. That must hold when there is no log yet, when it is empty, when it ends cleanly, and when it ends in a torn record. An empty batch must not touch the log. A failing append must be reported once, not once per record.

Today `emit` takes one `EventData`, renders it as a JSON line, appends it to `events.jsonl` under the given directory, and prints it to stdout. The existing tests pin down its edge behaviour. A failed append is reported on stderr once, with the path and the OS error text, and is not repeated until an append succeeds. A write-only log is still appended to. The alongside rendering work factors the serializer into a shared line appender, and adds `to_json_lines`, which joins many events into one string with an LF after each. So I can emit a pre-rendered block, `emit_lines(dir, lines)`, instead of looping over `emit`.

I am passing the already-rendered string rather than a span of events. That keeps the emit side agnostic of serialization, and the caller can build the buffer once. The contract I care about is equivalence: for any starting log state, batched and per-record output must match exactly. Whatever `emit` does about a log without a trailing newline, it must happen once at the start of the batch, not be skipped and not be repeated between records. The same holds for a missing file, which must be created as `emit` would create it.

The main test therefore runs both paths per case and compares stored bytes and printed bytes between them. The cases are no log, an empty log, a log ending in `{}\n`, and a log ending in a truncated `{"severity":"CRI`. It also checks that stdout equals `to_json_lines(events)` exactly. One event path carries an embedded newline and quotes. That keeps escaping honest, because a raw newline leaking into the block would split a record and the comparison would catch it.

Empty input is its own edge. `to_json_lines({})` yields an empty string. Calling `emit_lines` with that must not create `events.jsonl`, or a batching caller would leave empty logs behind where the per-record loop would have done nothing.

For failure, I point the log at `/dev/full` through a symlink, silence stdout, and capture stderr. Two batched emits of three records each must produce exactly one "failed to append to …: No space left on device (os error 28)" line, so the once-until-success latch has to cover the batch as a unit. After the symlink is removed, a third batch must succeed, add nothing to stderr, and leave the log holding exactly those lines. The golden JSON test also gets a many-records check: the concatenation with LFs in order, plus the empty case.